Several places write a whole file through a temporary file that replaces the target only once it is complete: saving a picture, exporting a folder of pictures from the UI and from the console, and writing GIF frame bitmaps. Each has its own copy of this logic, and the copies have drifted. Some allow Qt's direct-write fallback and some do not. Only some report why a write failed. A partial or failed write should never clobber an existing file. Every export and save should behave the same way and be able to say what went wrong.

In the picture-saving code, `SavePicture` calls a file-local `writeWhole` in three cases: the viewer's bytes, the stored bytes when the chosen kind matches, and freshly encoded bytes. That helper opens a `QSaveFile` with direct-write fallback turned off. It cancels on a short write and returns the result of `commit`. Elsewhere there are other copies. The folder export has its own `writeWhole`, which does not turn off the fallback and logs `errorString`. The console export builds a `QSaveFile` inline. The frame-bitmap writer points a `QImageWriter` straight at a `QSaveFile`. So whether a file can be written in place, and whether an error reason comes back, depends on which feature did the writing.

I want one shared routine in the store layer, `writeWholeFile`, that every writer uses. It should keep the stricter behaviour this file already has: no direct-write fallback, and cancel on a short write. It also needs an optional error-string out-parameter. The two export paths use that to keep their log line and their console message, now built from the returned string instead of `file.errorString()`. This file needs no reason, so its three calls just swap names and keep the same "保存失败" warning popups. Their control flow stays the same. For the frame bitmap I encode into a `QBuffer` first and hand the bytes over. An encoder failure then never touches the target, and there is still only one place that commits files.

A test of the shared routine should check several things. A successful write replaces the content exactly. A write into a missing or unwritable directory returns false, fills the error, and leaves any existing target byte-for-byte intact. Empty byte arrays should be checked too, although `SavePicture` already returns early when the viewer's bytes are empty.